The KDT row-parsing tests check a parsed record one field at a time, with long runs of separate EXPECT_EQs. When one of these fails, the reader sees a single field out of context, and some checks cover only part of the record. In the second row of the first test, for example, year, open, high and low are never checked. In the short-row cases only the prices and volume are checked. The tests should compare every field of each parsed row (date, four prices, volume) in one place, so a failure shows the whole record. The behaviour each case pins down should stay documented.

Today KDTRow.ReadsTheDateCellAndSixCells parses two rows. It checks all eight fields of the first. For the second it checks only month, day, close and volume, and it notes on the volume check that cells after the volume are ignored. ShortRowsAndBadPrices checks the four prices and the volume of the three-cell row. For the bare date row it checks only open and volume. A regression in year, high or low on those later rows would go unnoticed. A failure in any one field also prints just that field, which makes a misaligned parse hard to spot.

My plan is a small helper that turns a KDT into a vector of int32_t in a fixed order: year, month, day, open, high, low, close, volume. Each parsed row is then compared against one literal vector with EXPECT_EQ. GoogleTest prints both vectors in full on a mismatch, so a shifted column shows up at once.

I considered an operator== on KDT or a matcher built from Field() matchers. The vector keeps the helper to one line and needs no change to the production struct. It does need the vector include. I put the field-order comment next to the helper, because the expected literals are only readable with it.

The vector literals have to be wrapped in parentheses inside EXPECT_EQ, because their commas would otherwise split the macro arguments. Comparing whole records also means I must state the date for every row, including year 2006, which the old checks skipped for the later rows. For the bare date row the expected value is 2006, 3, 2 followed by five zeros. That extends the old assertion that open and volume are zero to high, low and close, and the full comparison will tell me if that does not hold. The note that cells after the volume are ignored loses its place as a failure message, so it becomes a comment before the second parse. I also add a comment saying that in a three-cell row the first price stands for all four.

The tests should pin down that "1 2 3 4 5 6 7 8" gives prices 1, 2, 3, 4 and volume 5. They should pin down that "1,234 5,678" gives 1234 for every price and volume 0, and that the date-only row gives zeros throughout. The -1 cases for bad prices and the impossible-date tests stay as they are. Similar consolidation is happening in the neighbouring test files, but nothing there has to change for this file.